When a full-screen screen shown over the channel pages closes, the mini player strip can vanish even though the listener is on another page, such as news. The now-playing page is kept loaded next to that page, gets the appear callback too, and hides the strip. Only the page actually on screen should hide the strip.

Right now NowPlayingVC::viewDidAppear always queues "hideMiniPlayer". The page menu keeps neighbouring pages loaded, so when a full-screen controller over the pages is dismissed, every loaded page gets viewDidAppear. That includes the now-playing page sitting beside news, and it takes the strip away. My fix is to check in viewDidAppear whether this controller is the Fanrull page at currentPageIndex in controllerArray. I compare pointers and guard the index bounds, including negative values. If the parent is not a Fanrull, the view controller stands alone and should behave as it does today, so the check returns true. The alternative is to have ContentVC decide on every appear, but that needs more machinery than asking the parent.

The test should land on news with now-playing loaded as its neighbour. It should then present and dismiss a full-screen controller and expect the strip to stay. It should also check that the strip is still hidden when now-playing itself is the current page. The strip-tap handler in ContentVC is probably worth checking too, since it moves to hard-coded page indices.